Three places in the DR backup code (the folder set-up here, the other cloud service's set-up, and the completion request) each build their workflow request XML by hand, concatenating tags and escaping values. The envelope is repeated in every copy and is easy to get subtly wrong. I want all three to build these bodies the same way, producing byte-for-byte the same requests as today. I also want init here to be easier to read. Its behaviour must not change: the same log messages, the same return values, the same initialised flag, and the same request path in each mode.

Right now `BuildSetUpBody` writes the whole `Workflow_StartWorkflow` envelope itself. It opens `options` and `inputs`, runs the GUID and set ID through `zu::xml::Escape`, and turns `jobId`, `backupLevel` and `fullJobId` into text with `std::to_string`. It then closes with `<outputFormat>0</outputFormat>`. The other set-up service and the completion body repeat the same envelope, each with its own tag sequence. Three hand-kept copies of one format is the actual problem: a missing escape or a mistyped closing tag in any one of them would go unnoticed.

I want one small builder that all three callers share. It takes named text fields, which it escapes, and named number fields, which it prints as plain decimals, and a final call wraps them in the envelope. The completion body needs to append fields in a loop, so the builder has to support chaining as well as step-by-step use on a named object. I prefer this to a single function taking a map or a list of pairs. Field order matters, and `FileName`/`FileSize`/`FullFilePath` repeat once per uploaded file, which a map could not hold. The number field must accept both `unsigned int` (`jobId`, `fullJobId`) and `int` (`backupLevel`), and it must format each exactly as `std::to_string` does so the bytes stay the same. I still need to check that the builder's envelope matches the current literal exactly: no declaration, no whitespace, and `outputFormat` 0.

In `init`, the credential check writes a long error line inline. Right after it, a separate empty-GUID check resets `m_bInitialized` and returns 0 without logging anything. I'll move the credential test and its message into a helper that returns whether the URL, user name and password are all non-empty. Then I'll join it with `vestrumGUID.empty()` in one condition. Because `||` short-circuits, the helper runs first. Missing credentials therefore still log exactly once and return 0. If the credentials are present but the GUID is empty, the function still returns 0 silently, as it does today. I'll update the comment to say that this case writes no log line. The other service does log an empty vestrum ID, but I won't add that here, since this task is about keeping behaviour the same.

Choosing the path is a plain two-way choice. A conditional expression for `path` and another for the debug message keeps the exact message texts and avoids a default-constructed string followed by assignment. `m_bInitialized` is still set to 1 before the set-up, and the set-up's result still decides the final value.

Other code also has to change. The two other files switch to the builder in the same way. The completion body has to keep skipping files that are not uploaded and keep `BackupLevel` after the file entries. The other service's init gets a similar helper, but that one does log an empty GUID, so its behaviour stays as it is.

Tests should fix the exact set-up body for ordinary values, with fields in the order VestrumGUID, SetID, JobId, BackupLevel, FullJobId, and check that a GUID or set ID containing `&` or `<` comes out escaped. For `init`, tests should cover four cases. Empty URL, user name or password returns 0, leaves the flag at 0 and writes the error once. An empty GUID with valid credentials returns 0 with no error line. API mode uses `kApiSetUpPath` and workflow mode uses `kWorkflowSetUpPath`. Each case should also check the matching debug message.